The scene has no way to hold groups of items or to place instances of a template. Path lookups that reach an instance component stop there. Today the lookup logs that it cannot solve sub-paths on a non-instance and gives back nothing even for instances. The scene needs to own named groups, let callers add, remove, delete and find them, and let callers create instances from a template path. Paths like "a/b/c" should resolve through each instance's group. Deleting items or clearing content must never leave a group or instance pointing at something gone.

Right now zScene manages items through AddItem with factory lambdas (AddCamera is one), per-kind lists in m_kindLists, and ForgetEverywhere, which drops an item from the current camera, the renderer and every other item. FindItem resolves the first path component. It then refuses anything further. A non-instance produces a "Cannot solve sub-path" log line and null. An instance falls through to a bare null with a comment promising group resolution later. So groups and instances are half-wired: the kind ManagedKindInstance exists, but the scene neither stores groups nor walks into them.

I'll have the scene own groups as a zList of unique_ptr<zGroup>, with AddGroup, RemoveGroup, DeleteGroup and FindGroup. AddInstance follows the AddCamera pattern through AddItem and applies the template path only when both the instance and the path are non-null. Removal is the delicate part. Instances may still hold a raw pointer to a group, and other groups may nest it. Destroying a removed group immediately would leave those pointers dangling. So RemoveGroup moves the group into a second list, m_removedGroups, and keeps it alive until DeleteContent. If that Add fails, the unique_ptr dies at the end of the block. Before that happens, every instance gets told to ForgetGroup. Either way, every remaining and removed group has the removed group stripped out, repeating RemoveGroup while it still reports a match in case it appears more than once. Listeners get Adding, then Added only when the add succeeds, and Removing/Removed events around each remove.

The alternative the code suggests is to treat groups as managed items and reuse the deletion queue. But groups are not zMItems here, and a parking list is simpler than reference counting. DeleteGroup queues the group's items for deletion and then removes the group, so the items go through the normal deferred path.

ForgetEverywhere must also reach groups, both live and removed, so that a deleted item is neither a member nor a root of any group. DeleteContent has an ordering requirement. Instances must unload their templates before m_groups and m_removedGroups are cleared, and that must happen before the kind lists are emptied, because the instance walk uses m_kindLists[ManagedKindInstance]. The dynamic_cast guards against a non-instance sitting in that list.

For FindItem I'll loop over the remaining components. Each step must land on an instance (otherwise it keeps the existing log and returns null). It takes the instance's group, which returns null if absent, and searches that group with group->FindItem. It returns when there is no further slash. A null result mid-path ends the loop and returns null. FindGroup treats a null name as the empty string. zGroup needs ForgetItem, RemoveGroup returning whether it removed something, FindItem, GetItems and GetName. zInstance needs SetTemplate, UnloadTemplate, ForgetGroup and GetGroup. The scene header needs the new lists and event codes. Those still need checking in their files.

Tests should cover these cases:
- A nested path through two instances resolves, and a path through a non-instance logs and returns null.
- An instance without a group yields null.
- After RemoveGroup, no other group still contains the removed group, and an instance using it does not crash until DeleteContent.
- DeleteGroup queues its items.
- Deleting an item clears it from every group.
- DeleteContent with live instances leaves nothing dangling.